The ring benchmark does not drive the I/O thread the way the real data connection does. Today the benchmark's own thread takes buffers and, on io_wait, blocks on a condition variable until the ring's event arrives. The data connection never blocks. It runs on the event loop's thread, takes buffers until io_wait, returns, and resumes when the ring's event is delivered. The blocking style can hide or distort costs such as event dispatch latency, so the numbers may not reflect real transfers. The copy, to_sink and from_src timings should come from the same non-blocking, event-driven pattern the transfer code uses.

Right now TimeRing runs on the benchmark thread. It opens the upload and download rings through StartRing and registers a Waiter handler on each. Every GetNextReadBuffer or GetNextWriteBuffer call goes through Waiter::Get. Get snapshots an event counter, calls the getter, and on io_wait sleeps on a condition variable until operator() on the loop thread bumps the counter. So the loop thread only signals, and the actual buffer handling happens elsewhere, synchronously. The real data connection does not work like that. It handles the ring's event on the loop thread, pulls buffers until io_wait, and returns to the loop. The benchmark should measure that pattern, including the trip through the event loop on every wait.

I'll turn the transfer into a state machine inside a single handler, Pump, which plays the data connection. Its state lives in members that used to be locals or loop variables: the remaining byte count left_, the current input pointer in_ with inLeft_, and the output buffer out_ with used_. used_ starts at kBuf, which means there is no room until a buffer has been taken. Step loops until a getter returns io_wait and then simply returns, and the next CIOThreadEvent calls Step again. One handler can serve both rings because Step retries whichever side blocked and does not care which ring sent the event. That is simpler than keeping two Waiters, and since this handler is the one the rings notify, StartRing becomes a member that registers this.

The benchmark thread still needs to block until the transfer ends. Run starts the rings, sends one CIOThreadEvent to the handler to kick off the first Step on the loop thread, and then waits on a condition variable for done_. Finish sets done_ and error_ under the mutex and notifies. Errors can't be thrown from the loop thread, so they travel back as a string and Run throws it after teardown. Teardown stays as before: Destroy and unhook the upload ring, unhook the download ring, then reset both. Resetting the download ring closes the target.

Edge cases. The three modes have to share one loop. from_src refills in_ from source_ in chunks of up to kBuf and finishes when left_ reaches zero. to_sink touches the buffer through DoNotOptimize and drops it. When GetNextReadBuffer returns 0, the short-read check now compares left_ against zero instead of summing a total. Finalize must get 0 when no write buffer was ever taken. The old code expressed that as `used == kBuf && !out ? 0 : used`; the new code uses `out_ ? used_ : 0`. A full last buffer still passes kBuf, and with no buffer it passes 0. After done_, operator() ignores any late events so Step does not touch rings that are being torn down.

One ordering question needs a look. Run reads done_ only through the wait predicate, which holds the mutex, so that part is fine. But operator() reads done_ unlocked. That is acceptable only because Finish runs on the same loop thread. Also, the Pump must outlive the rings' event posting, which is why Run unhooks both rings before resetting them and the destructor calls RemoveHandler.

For a test, each mode should finish without throwing, and in copy and from_src mode the target should end up exactly FileSize() bytes long. That checks both the final partial buffer and the empty-transfer case, where Finalize gets 0. A to_sink run over the whole file should not report a short read.